When a graceful stop of a VM is under way and whoever started it asks the user whether to go on, the stop's grace period keeps running. If the user takes longer than the grace to answer, the machine is powered off hard while the question is still open. Stopping should be able to pause the forced power-off for as long as the user is being asked. Once the user answers, the stop should resume with whatever grace it had left, not start a fresh one. This should work the same for every engine that has a graceful wait.

Today the controller's stop() takes a deadline from gracefulTimeoutSeconds and polls every 250 ms, shielded from the caller's cancellation. It leaves the loop when the machine is down or clock.now() reaches the deadline. Past that it logs an error and stops hard, unless withdrawForcedStop() bumped m_forcedStopWithdrawals. Withdrawal is final: the stop gives up waiting and never forces. That suits "the user called it off", but here the forced stop has to come back if the user says go on. So I need a temporary, scoped hold. withdrawForcedStop() cannot serve, since it cannot be undone.

I'll add holdForcedStop(), which returns a ForcedStopHold. While it lives it keeps a count, m_forcedStopHolds, above zero. The loop's condition becomes "not down and (before the deadline or held)". The deadline itself is never moved, so after release the stop finishes its own remaining grace. If the grace already ran out, it forces at the next check. A stop that begins while a hold is active also waits, because it reads the same count. I log one info line per stop the first time the grace ends while held, so the logs explain why no forced power-off happened. The hold's release captures a QPointer, so a hold that outlives the controller does nothing when it ends. The count is an int, so overlapping holds nest. The QEMU supervisor needs the same counter and loop change, and the engine protocol and the VM list interface need defaults that hold nothing.

Tests should use a fake clock and pin down several cases. A held stop runs past its grace without a hard stop. Releasing the hold after the deadline forces at the next poll. Releasing it early still forces only at the original deadline. Two holds keep the stop waiting until both end. Destroying the controller before the hold ends does not crash.